The threading tests for the plugin factory, like the other host test sources, put a space between every function name and its opening parenthesis, in both calls and declarations, and a space before brace initialisers. That does not match the formatting the rest of the project now follows. Running the formatter over these files produces large whitespace-only churn, which hides real edits in review. I want these test files brought into line with the project's current formatting so that later formatter runs leave them untouched. Test behaviour must stay exactly the same.

Right now this test file is written with a space before every parameter list and call. That covers the Barrier constructor and its wait method, the TEST macros, the ASSERT and EXPECT macros, member calls such as module.rawFactory, module.enter and factory->release, and cv.notify_all and cv.wait. The atomic counter is also written as failures {0}, with a space before the brace. The sibling test sources use the same style: the Thing fixture, the CPluginFactory tests, the ELF symbol reader and the Module helper all put a space before the parenthesis. The code itself is fine. It is only out of step with how the project is formatted now, so every formatter run rewrites nearly every line.

The cause is a choice of style, not a fault in the code. The style in force puts no space between a name and its parentheses and no space before a braced initialiser. The cleanest fix is to run the project's formatter over the affected test sources and accept what it produces, rather than editing them by hand. Hand edits would drift again. Running the tool gives the same output any contributor will get, so later diffs stay focused on real changes.

A hand-tuned pass that keeps a few lines the way they "look nicer" is an option, and I am rejecting it. The formatter makes some odd-looking choices elsewhere. In the ELF helper, struct stat st {} gets split so the empty braces sit on their own lines. A long memcpy call that used to wrap gets joined back onto one line because it now fits. I am keeping those as they come out. Fighting the tool line by line would undo the point of the change. If someone dislikes a particular layout, that belongs in the formatter configuration, not in manual exceptions.

The main thing to watch is that nothing except whitespace changes. In this file the logic stays the same. The Barrier still increments waiting, bumps generation and notifies all waiters when the count is reached, and otherwise waits on the generation predicate. The first test still runs kRounds rounds of kThreads threads, each thread fetching a factory between two barrier waits. It then checks that every thread in a round got the same non-null pointer, and that a fresh factory's release returns zero. The second test still counts any null factory, or any factory whose countClasses is not 2, as a failure. Indexing such as r * kThreads + t and the lambda captures [&, t] and [&] have to come through untouched. So do the comment markers about who holds a factory.

For the other files in the same pass, the same rule applies. Only spacing and wrapping may differ. The PFactoryInfo construction, the PClassInfo2 argument list and the reinterpret_cast of the dlsym results in the Module constructor keep the same tokens in the same order. Where a continuation line's indentation shifts because the opening parenthesis moved by one column, that is expected.

Since nothing is meant to change in behaviour, I add no new tests. The existing suite is the check. It should build cleanly and pass the same way before and after. A second run of the formatter over the touched sources should then produce no changes at all, which confirms these files now match the configured style.